The receiver link's download and upload each carry their own hand-written waiting loops. Each direction has its own send-and-retry handshake and its own block-by-block sending with acknowledgements. The copies differ only in small ways: which event set they wait on, whether it is reloaded before every wait, the time limit, and whether a pause or a turn for the window follows. That makes the code hard to read and easy to let drift. The protocol's timing and results must stay exactly as they are. The tests and benchmark also repeat the same setup and checks and should be tidied the same way.

Today each transfer path in the link waits for serial events through WaitStep, sometimes pauses with Pause and hands the window a turn with ProcessMessages, and loops until a wait brings nothing. The download reloads DownloadWaitEvents before every wait. The upload loads UploadWaitEvents only before the first wait of a loop. The check-chunk and verdict waits add a pause, and the check-chunk wait also processes messages after it. Sending walks a position through the stream with a helper that writes the next block. I want one member, WaitingLoop, that takes a rules value and a callback. The callback is called when a wait saw a character; it reads the reply and returns false to stop the loop. WaitingLoop returns how the loop ended: quiet, stopped, or cancelled.

Two more members build on it. Handshake sends the request and loops attempt after attempt until the connects callback accepts a reply, or the attempts run out. It returns nothing on success, else NoConnection or Cancelled. SendAcknowledged sends a number of blocks from a span and runs a loop after each one. It checks that the acknowledgements match the blocks sent, updates reached and reports progress. It returns nothing, Failed, or Cancelled. I keep LoopEnd and WaitingLoopRules only forward-declared in the header, because they are the link's own business. A table of named rule constants makes the per-direction differences visible in one place. Because the forward declaration is an enum class with no underlying type given, the definition must also keep it int, which leaving it unstated does. Writing the block arithmetic as span helpers makes the short last block and the empty span past the end explicit.

Behaviour must not shift. The reload-versus-load-once distinction, the limits and the pause order have to match the old loops exactly. Existing tests, including the handshake attempt cases, failure blocks and kept list, should pass unchanged, and the paced benchmarks should still compare against the same protocol minimum. I also correct the ConfigurePort comment: emptying the event set is about no event thread starting when the port opens.